The read-out tests are split into two very short cases, one for signal columns and one for spectrum columns. They check the same thing: what a column reads, and an empty string outside the drawing. The file should have one test covering both, with a single explanatory comment, and the redundant gtest include should go. This matches the consolidation done across the other test files.

Right now signal_read_out has its own test and spectrum_read_out has another. The signal test has an inline comment explaining the 0.4 samples-per-microsecond arithmetic. The spectrum test builds a Drawn_spectrum with a 0.25 MHz spacing, so entry 2 reads "f = 0.5 MHz, level 0.125", and column 3 reads nothing. Both follow the same pattern: in-range reads, then out-of-range columns giving "". Two suites for this is clutter. The other test files are being merged into row-style or combined cases with one leading comment, so this file should follow the same style.

I'll merge them into one Read_out test whose name covers both halves: time, sample and value, or frequency and level. The comment moves above the test and also explains the spectrum spacing and the empty result outside the drawing. Every expectation stays as it is, including the no-rate case ("t = 2.5 µs, value 1") and the -1 column. The gtest include is probably redundant because gmock already brings it in, so I'll drop it. The build should confirm that. No production code changes.